The Qt widget host template that forwards widget events to its window object depends on the whole window class. It calls that class's message sending, style bits and system-menu routines, and it can only do so because the window class names the template as a friend. This couples the host header to the full window header and exposes the window's private internals to every host instantiation, the dialog host included. The host should depend only on the narrow set of things a widget actually needs from its window. Behaviour for paint, close, the menu key, the context menu and host destruction must stay exactly as it is.

Today TWindowHost holds a CWnd pointer and reaches into it directly. Its destructor calls WindowGone. paintEvent and closeEvent call SendMessage with WM_PAINT and WM_CLOSE. keyPressEvent and contextMenuEvent test GetStyle() against WS_SYSMENU and then call ShowSystemMenu. CDialogHost adds SendMessage of WM_COMMAND for IDOK and IDCANCEL. Because some of these members are private, CWnd declares TWindowHost as a friend. The host header therefore has to include Wnd.h, and any instantiation of the template can touch anything in CWnd.

I want a small abstract interface, CHostedWindow, in its own header. It will hold four virtuals: OnHostMessage, OnHostGone, HasSystemMenu and OnHostSystemMenu. The host stores a CHostedWindow pointer and includes that header instead of Wnd.h. CWnd derives from the interface protectedly and overrides the four members as thin forwarders. OnHostMessage goes to SendMessage, OnHostGone to WindowGone, HasSystemMenu tests m_style against WS_SYSMENU, and OnHostSystemMenu goes to ShowSystemMenu. Once that is in place the friend declaration can go. I considered a set of callbacks or std::function members instead, but a virtual interface keeps one pointer, matches the existing Detach/nullptr handling, and gives the compiler an exhaustive list of what hosts may do.

Protected inheritance means outside code cannot convert CWnd* to CHostedWindow*, yet the host has to be constructed with that pointer. The construction sites in Wnd.cpp, inside CWnd, can still convert implicitly, and I should check that no other caller constructs a host from a plain CWnd pointer. HasSystemMenu reads m_style rather than GetStyle(). I should confirm the two agree, and that the style check inside ShowSystemMenu is unaffected. OnHostMessage needs default wParam and lParam, most likely declared on the interface, because paint and close pass only the message. Wnd.cpp no longer needs DialogHost.h and WinApi.h for this, though it picks up other includes for unrelated cleanup. CDialogHost changes its constructor and its accept and reject calls to match.

Tests should show that each path behaves the same. Paint still reaches the paint handler. The close event is ignored and WM_CLOSE is still delivered. Shift+F10 and the Menu key open the system menu only when WS_SYSMENU is set and otherwise fall through to the base class. Deleting the widget still notifies the window, while a detached host does not. Dialog accept and reject still send IDOK and IDCANCEL.